When the release stage of a generation pass stops partway, the code that flushes the databases' file systems is written twice. The full path flushes them, and the stopped path builds its own folder list and flushes them too. The two copies can drift apart. In particular, the stopped path flushes only the database folders, not the library folders that lost files. I want one flush routine that both outcomes share, with notes dropped only when the release completed.

Right now runGenerationPass calls releasePublished. If it returns true, it calls settleReleased. That builds the folder list from each site's database parent folder plus the library folders, flushes them with flushFileSystems, and then drops notes for removed files and marks the files that stayed. If the release was stopped, the else branch builds a separate TextList from only the database parent folders and flushes those. Logs may already have been copied in that case, so a flush is required either way. Keeping two folder-collection loops invites divergence, and the stopped path already covers fewer folders. I'll give settleReleased a dropNotes flag and pass the release result into it. The folder list and the flush then always run, and the function returns just after the flush when dropNotes is false, leaving the notes for the next pass. The alternative would be to pull out a shared "collect folders and flush" helper. That adds a function without gaining anything, since settleReleased already does exactly that first.

Edge cases: an empty folder list still returns early before any flush, which is correct. On the stopped path, the library folders now get flushed as well. That is probably harmless and more correct. I'll update the comments on settleReleased and at the call site. A test should check that a stopped release flushes the file systems, including the library folders, and leaves every note in place. It should also check that a completed release still drops and marks as before.